When a session is torn down, its process tree is killed, but a child can still escape. This happens when sshd forks its post-authentication child right after answering the client. Today every process found is sent a stop signal, and the tree is rescanned until no new pid appears. A stop signal only takes effect some time after kill() returns, though. A process can still fork in that gap, and the next scan can miss the new child. That child ends up under init holding the connection open. The teardown should reliably take the whole tree down, including children forked during teardown.

Right now kill_trees loops for up to 100 rounds. Each round it walks every root plus its descendants and sends SIGSTOP to each pid not already in the frozen set. It stops looping once a round finds nothing new, then sends SIGKILL to everything frozen. The helper parent_of reads /proc/<pid>/stat with plain open and read, parses past the last ')' and returns the ppid, or -1 if the process is gone.

The flaw is that a round counts as "nothing new" only with respect to what the scan saw. SIGSTOP is asynchronous. The target may still be running when the next scan happens, and it can fork after that scan. The loop then sees no additions, exits, and kills the frozen set. The fresh child is reparented to init and survives with the socket. To make the rescan meaningful, a process has to be actually stopped before its children are looked for again.

The stat parser already reads the state field and throws it away. I'll widen it into a state_of that returns both state and parent, wrapped in an optional that is empty once the process is gone. parent_of becomes a thin wrapper, so its callers keep the -1 convention. A new await_stopped polls state_of every millisecond until the state is 'T', 'Z' or 'X', or the process has vanished. Each round, kill_trees collects the pids it just sent SIGSTOP to, waits on each, and only then rescans. The alternatives are a fixed sleep between rounds or simply more rounds. Neither proves anything about the stop having landed, so polling the real state is the honest check.

Edge cases: a process that ignores nothing but sits in uninterruptible sleep may not show 'T' promptly, so await_stopped gives up after a 5 second deadline rather than hanging the teardown. A process that exits while being waited on yields nullopt and ends the wait. Zombies count as done since they cannot fork. The waits run one after another, which is fine for the small trees involved, but the bound could add up if many pids stall. The existing 100-round cap still bounds the outer loop. I need <optional>. The sleep uses a literal and steady_clock, so I should check that the 1ms/5s literals and <thread> are already available in this file.

A test should start a process tree whose leaf keeps forking, or mimic sshd by forking right at teardown. It should then call the teardown and assert that no descendant outlives it, meaning none shows up reparented to init. The test should repeat enough times to hit the race window. Separately, a unit check that state_of reports 'T' for a stopped child and nullopt for a reaped one would pin the parser down.